Some public headers do not match the project's formatting style: a few declarations are wrapped where they fit on fewer lines, others run past the line limit, and trailing comments are hand-aligned. I want them formatted consistently, with no change to any declaration.

The declaration of execution_middlesnake puts `new_offset, int32_t new_length` on one continuation line and `int32_t step_budget` on another, though all three fit on one line like the neighbouring execution_diff. Elsewhere the opposite happens: list_set_data_indexed and coallescing_script_insert are single lines that are probably too long. The edit_script fields, the COALLESCING_* result defines and the single_run field have trailing comments padded into columns by hand. The formatter's style most likely wants single-space trailing comments and wrapping only at the column limit.

I'll run the project's formatter over these headers instead of fixing them by hand. That keeps the result identical to what a later format check expects and avoids fighting the tool with manual alignment. Only whitespace moves. Every name, parameter type and order, macro value and comment text stays the same, so callers and the ABI are untouched. The test is that the build still succeeds and a format check over the headers reports nothing. No new unit tests are needed.